Opening a catalog with LoadForChange runs an integrity check before the catalog becomes writable. A catalog full of imported PDFs should not cost much more to open for a change than to open plainly. The check should look only at chunk headers and never pull attachment bytes off disk. Today nothing pins this down, so a slow check could go unnoticed. I want a regression test showing that the check's extra reading stays around one header per entry, however large the attached files are.

The existing tests cover when the check runs: OpenCatalog checks unless the catalog is open elsewhere, and a damaged catalog is reported as kDamaged. None of them measures what the check reads. If it walks chunks by reading whole payloads, perhaps to validate them, a catalog with many large attachments pays for every PDF's bytes on each LoadForChange. The check should probably walk headers and skip payloads. Whether the current implementation does that still needs a look, and the test will show it either way.

I want the test to be relative, not an absolute byte budget. The plain Load already reads headers and entry records, and an absolute number would tie the test to the loader's internals. So I reset the fake environment's counters, measure a plain Load, reset again, and measure LoadForChange. The difference is the check's own cost. I build the catalog the way imports leave it: for each of 50 entries, a 10000-byte attachment data chunk, then an entry record with its id set, then a zeroed attachment link. With that layout the loader's own reads bring every PDF's header along. So the allowed difference is about one 36-byte header per entry, plus slack for ten more. Reading even one PDF payload would be 10000 bytes and far over that bound.

The test must also show that the check passes on this layout. It asserts that load_status is kComplete and that there are 50 entries. Otherwise a check that bails out early could look cheap. The test needs the headers for EntryRecord, ChunkFile and the chunk tags. It also depends on the fake counting bytes read and supporting ResetCounters, which I still need to confirm.